Two tool windows keep showing values that no longer apply.

First, if a block has been acquired with a gain applied and a data file is then opened, the parameters window should show that file's measurements exactly as a freshly started program would show them. Nothing from the earlier acquisition should leak in.

Second, after switching to another board, the markers window still shows the old board's readouts. It should show "N/A" in every row until the new board delivers its first block, and normal readouts should resume after that.

Both matter because users take these numbers as measurements of what is on screen.

The tool-window tests already check that the parameters window follows each acquired block. They also check that the markers window reads out X1, X2 and Dx after a block. Neither scenario above is covered. I need tests that pin both down, next to the fixes elsewhere.

For the data file, I write a raw file of 4096 samples, all 1024, with a description giving one channel, 1000 Hz, 2-byte samples and a 10 V range. To set up the earlier state, I select gain index 1 in ComboBoxGain, fire its OnChange, measure channel 0 and assert that AppliedGain is 2. Then I open the file through BitBtnOpen. The file dialog and the open-data form are answered through the dialog queue. I assert that DeviceMode becomes 2.

The file's Stats[0].Sample must then have Min and Max of 1024 and an Rms of 1024. The InfoBitmap must equal RenderInfoViewPicture(1). The gain set before the file probably influences the computed or rendered values today, but I still need to check where it slips in during the file read.

Rather than hard-coding an expected picture, I reset the form, start it fresh and open the same file. I then require the bitmap to equal the one captured after the block. A program that has acquired nothing is the reference. That keeps the test independent of rendering details while still catching any leftover state.

The file-opening steps live in a lambda, because they run twice. It shows the parameters window, sets CalcParams, chooses "show at" index 1 and queues the answers. Because the lambda uses ASSERT_EQ, it has to return void, and it does.

For the markers, the existing test starts with six lines of setup. I lift them into a fixture helper that returns the markers grid, so the new test can reuse them unchanged. The setup shows the form and opens the markers window. It puts markers 1 and 2 on samples 100 and 300 of channel 0, with both Markers[0] and Markers[2] on channel 0, and runs one block.

The new test registers a second simulated board, "B", with TimeScalePercent set to 0. It uses the helper and asserts that X1 reads "100.0000". Then it selects "SimBoardB" in ComboBoxDevice, fires OnChange and processes events briefly. Every row from 0 up to MarkerRowCount must read "N/A". I stream the row index into the expectation so a failure names the row.

One more block must bring X1 back to "100.0000". That proves the clearing does not stop readouts for good.

The fix for the markers belongs in DoDeviceChange. It should clear the markers info alongside the existing DataValid reset, before the new driver loads. Waiting for the new board's first block to overwrite the values would not be enough. If that board never delivers, because setup fails or is cancelled, the old readouts would stay up indefinitely.

The data-file fix lives in the file-reading code, which is being reworked at the same time. Its exact cause there still needs a look. Both tests use ProcessEventsFor(20), because opening and board changes are handled through the event loop.